The radio simulator has no --version option, while the main command-line tool has one. Its help text is also a hand-written block that sits apart from the list of names the option parser accepts. The two can drift apart: an option can be accepted and never documented, or documented and then refused. The simulator should answer --version. Its help should come from the same description the parser relies on and be laid out like the main tool's, so that a manual page can be made from that description as well.

Right now the simulator's option handling keeps its knowledge in three places. valueCount holds two static sets: one of switches (--help, -h, --acmd-error) and one of options that take a value. parseOption has an if-chain that acts on each name. usage() returns a fixed string with hand-aligned columns. Adding an option means editing all three, and nothing checks that they agree. --version is missing from all of them. The simulator's options struct probably needs a version field for parseOption to set, and that still needs checking.

The main CLI is moving to a shared description with a usage header. It has a ProgramUsage holding the name, a synopsis, a description, a list of options, notes and exit statuses, and HelpText::program turns that into help text. I want the simulator to use the same model. I'll add a static programUsage() that returns a ProgramUsage, and make usage() just format it with HelpText::program. The header then needs to include the usage header, and the set include can go. The Cli class already calls its own equivalent usage() and says it feeds the manual page and the completions. Exposing programUsage() publicly on the simulator parser leaves room for the same use.

valueCount can then read from that table. For each UsageOption, if the name matches either the long name or the short name, the answer is 0 when the value placeholder is empty and 1 otherwise. If nothing matches, it's -1. This replaces both sets. It also means an option cannot be parsed without being documented, and whether it takes a value is fixed by its placeholder. I'm keeping parseOption's if-chain rather than adding a handler to each entry, the way the CLI does with setFlag and setText. The simulator's options are few and varied, and the chain already works. It only needs a --version branch that sets options.version. What main() then does with version, printing it and which text it prints, still needs a look.

The entries need care. --help carries "-h" as its short name, so -h keeps working through the shortName comparison. Any entry with an empty short name must never match an empty argument. A real argument never reaches valueCount as an empty string, but it's worth keeping that in mind. --image, --log, --dump and --link are marked as File values, which should help completions. The fault options go into a "Faults" section. The note that was in the old header line, about LIST being 1-based ordinals and how frames are counted, moves into the notes field. I'm adding an exit-status line: 0 when stopped as asked, 1 for file or pseudo-terminal failure, and 2 for a usage error. That should match what main() returns, and I need to confirm it does. The order of entries is the --help order, so --help and --version sit after the general options.

The wording of the help output will change, because HelpText controls the wrapping and columns. The --baud description is now one long line that the formatter will wrap. Any test that compared the old literal text will need updating.

Tests should cover several things. valueCount returns 0 for --help, -h, --version and --acmd-error, 1 for --image and --data-delay, and -1 for an unknown name. Parsing --version sets the flag without needing a value. Parsing --acmd-error with a following argument does not consume that argument. The usage text mentions every option in the table along with the Faults section and the LIST note. A round-trip check is the most useful: every entry in programUsage() parses successfully when it is given a sample value if it has a placeholder.